The condition that validates the layer display rectangle and frame rate in HI_MPI_VO_SetVideoLayerAttr breaks its lines where the project's formatter would not. Reflow it to the wider line style used elsewhere, so automated format checks pass and the code reads the same across files, with no change in behaviour.

HI_MPI_VO_SetVideoLayerAttr rejects a layer whose rectangle starts at a negative X or Y, or whose width or height is under 16 or over 4096. It also rejects a display frame rate of 0 or above 240, in each case returning vo_err(MPI_EILLEGAL_PARAM). The condition is wrapped too early, splitting the width and height upper bounds across two lines. That is probably left over from a narrower column limit. A formatter run at the current width would rewrap it, so the file fails a format check. The fix is to move the height bound onto the first line and keep the frame-rate checks on the second. Every comparison and operand stays exactly as it is.

The same reflow is needed in the VPSS crop check, the vpss_receive Job construction and the comment alignment in the media header. Those probably should go in together, so the formatter passes over the whole tree. I will not alter any bounds, even though the crop limits differ. No behaviour test is needed. Existing tests for rejected rectangles and frame rates should still pass, and the check that matters is that the formatter reports a clean tree.